The native extension modules each carry their own copies of small runtime boilerplate. There are hand-written module definition tables with diagnostic pragmas, and there are local helpers for turning a void slot call into "None, or NULL if an error is set". The render-texture probe file has its own private `after_void_call` for this. Each copy can drift from the others and has to be read separately. I want these repeated pieces to have a single shared implementation across the fast runtime. Every module should behave exactly as it does now.

In the probe's `rt_slot` dispatcher, every slot that returns void goes through the file-local helper `after_void_call`. This covers `c_fast_blit`, `c_fast_blit_texture`, `c_fast_clear`/`c_clear`, the table-driven flag slots, and `kill`. The helper returns nullptr if `PyErr_Occurred()` and otherwise returns a new reference to None. The logic is correct but private to this file. The same convention is probably needed wherever a native slot returns nothing. The runtime already has a `fastcall.h` header that other modules include, so that is where a shared helper belongs. I am also moving the modules' hand-rolled `PyModuleDef` tables onto a common definition object, so this kind of local duplication is exactly what I want gone.

The plan is to delete `after_void_call` and include `kelo_ui/fast/runtime/fastcall.h`. Each call site then returns `kl::none_unless_error()`. I still need to confirm that this helper exists there with the same semantics: it checks the error indicator first and returns an owned reference to None otherwise. If it only returned None without checking the error indicator, a slot that set an exception would come back as a successful call carrying a pending error, and CPython would flag that. Swapping the name at each call site keeps the branching in `rt_slot` untouched. The argument checks, `need(...)` counts and `as_int` conversions stay exactly as they are. Value-returning slots such as `get_rect` still pass their result straight through.

Tests should cover both paths for at least one void slot. A successful call must return None. A call whose native slot raises must surface that exception rather than returning None. Running the existing probe tests for `c_fast_blit`, `c_clear` and `kill` before and after the change should show no difference in behaviour.